Reading a Windows-1251 file into the editor takes more passes over the bytes than it needs. `cp1251::utf8Size` walks the whole file once just to size the UTF-8 buffer exactly, and the break count walks it again.

The fast decoder also gives up on an entire sixteen-byte block as soon as one byte in it is a symbol from 0x80..0xBF. Mixed text with dashes, quotes or № therefore falls back to the byte-by-byte path far too often.

Wanted: size the buffer in the pass that already counts breaks, even if that reserves a few bytes too many. Keep the vector path for the parts of a block that have no symbols.

Today `utf8Size` gives the exact UTF-8 size. It uses an SSSE3 pass, `extraUtf8OfBlocks`, which adds one for each upper-half byte. It also adds one more for each byte that takes three bytes in UTF-8, found by matching two sixteen-entry nibble tables that a static_assert checks against `kUtf8Forms`. The caller counts CRs, LFs and CR LFs in a separate pass over the same bytes. Two full passes just to reserve room is waste, and the exactness bought with the nibble tables is more than the reservation needs.

I will drop `utf8Size` and its tables, and have the break count gather the size as well. The renamed `ByteCounts` adds two counts: the upper-half bytes, and the 0x80..0xBF bytes. In signed lanes, an upper-half byte is below zero and a 0x80..0xBF byte is below -64, so each is one more compare-and-subtract in the loop that already exists. The bound is size plus upper plus symbols minus CR LFs. It assumes every symbol takes three bytes, which is an overestimate: ё (0xB8) is in that range but takes two. So the reservation is no longer exact.

The reader test that asserted reserved == expected size has to become a range: at least the text's size, and at most that size plus the number of ё. The sink's `reserve` comment should say it gets the room, possibly a few bytes more. The header comment on `decodeToUtf8` can no longer point at `utf8Size`. It should instead say the output needs at most three bytes a byte plus `kUtf8Slack`. The fuzz check and the unit assertion on `utf8Size` go away. Any other caller of `utf8Size` still needs a look before I remove it.

The second gain is in `decodeBlocksToUtf8`. Right now any symbol in the sixteen bytes sends the whole block to `decodeBytesToUtf8`. The pair-spreading already works in halves of eight, since `spread[0]` and `spread[1]` are packed separately. So I can keep the movemask of symbols and decide per half. A half containing a symbol goes through the table on its own eight bytes; the other half takes the shuffle path.

To make that work I am splitting `packPairs` into `packHalfOfPairs`, which takes one spread register and its two 8-bit masks, plus a small `halfOf` helper. The two-iteration loop gets `#pragma GCC unroll 2` so it stays straight-line code.

Breaks need care when the halves are mixed. The table path handles CRs itself according to `breaks`. The fast path drops CRs through the inverted `crBits` mask. Each half covers exactly its own eight input bytes and writes in order, so the output order is preserved.

`encodeBlocksFromUtf8` gets the same per-half treatment. It currently takes the cheap `kHalfOfBytes` route only when the whole block has no LF, and otherwise spreads both halves into CR pairs. Now each half with no kept LF closes up its letters with `pack(kHalfOfBytes, …, char(8 * half), …)`, as the no-LF branch does today. Only a half that actually has an LF pays for the pair shuffles. The CR register and its two unpacks are now built for every block, which is cheap.

Tests should check decoding against Qt's UTF-16 result for blocks where symbols sit in only the first half, only the second half, or both, in both `LineBreaks` modes. They should also check that encoding with LFs in one half only still round-trips. Finally, they should pin the reservation bound on texts full of ё and of three-byte symbols.